The spreadsheet writer that produces ODS styles reads the raw bytes of each cell format's XF record and of its FONT record itself, by hand-picked offsets and bit masks. Any other writer that maps the same formatting has to repeat that decoding, so the copies can drift and a mistake in one offset silently changes only one output format. I want the XF and FONT records decoded in one place, into named fields that every writer reads. The ODS output should stay exactly as it is. A test should pin down each decoded field.

Right now `automaticStyles` takes `m_formats.xfs().at(xf)` and reads it directly. Protection is the 16-bit word at offset 4, where bit 0x0001 means locked and 0x0002 means hidden. The alignment byte at 6 holds horizontal alignment in the low three bits, wrap in 0x08 and vertical alignment in bits 4–6. Rotation is at 7 and indent is the low nibble of byte 8. Two 32-bit border words sit at 10 and 14, and the fill word is at 18. `textProperties` does the same for a FONT record: height at 0, option bits at 2 (italic 0x0002, strikeout 0x0008), the colour index at 4, weight at 6 with bold meaning 600 or more, and the underline byte at 10. `borderOf` takes a raw style and a colour index and resolves the colour through `CellFormats`. All of that layout knowledge sits inside the ODS writer.

The trouble is that the layout knowledge is writer-private. The formatting the ODS side maps is the same formatting another writer has to map, so the bit-twiddling either gets duplicated or stays trapped here. I want `CellFormats` to own the single decoding. It will provide a `cellStyle(xf)` that returns a `CellStyle` with the number format, font, locked and hidden flags, wrap, horizontal and vertical alignment, rotation, indent, four `BorderLine`s, the pattern and a resolved pattern colour. A `fontStyle(index)` will return a `FontStyle` with the name, height in twips, italic, strikeout, underline, a resolved colour and a `bold()` check. Colours come back already resolved as optionals, so the writers stop calling `colourOf` themselves.

I could have added small accessor helpers next to the existing byte reads. That would still leave each writer walking the raw `Bytes`, though, and would not give one tested decoding. Decoding into plain value structs also lets `borderOf` and `textProperties` lose their `CellFormats` parameter. Both become functions of the decoded value alone, and the border lambda only needs to capture `out`.

The output has to stay exactly as it is, so the edge cases need to carry over. The cell-protect attribute is emitted as "none" when the cell is unlocked, omitted when it is locked but not hidden, and "hidden-and-protected" when it is both. Rotation maps 1–90 directly, maps 91–180 to 360 minus the excess over 90, and ignores anything else. A border is written only for a nonzero style, and a missing colour falls back to black through `value_or(0)`. The background colour is written only when the pattern is nonzero and the pattern colour resolves. Underline is "double" when its low nibble is 2 and "single" otherwise. `bold()` should probably keep the 600 threshold. Indent still becomes a left margin of indent × 0.125 inches.

Other call sites have to follow. `close` builds the default-style text properties from font 0, so it needs `m_formats.fontStyle(0)` instead of the raw record. While I am in `dataStyle`, I will build the "N" name into a local string before passing it on; that is behaviour-neutral. The test file also needs `<optional>` and the cell_formats header.

The test should build FONT and XF records byte by byte through template-adding calls. It needs a plain cell format and a second one with every mapped bit set the opposite way. That second format uses an italic, struck-out, outlined and shadowed bold font with a palette colour, a subscript and a double-accounting underline. It is unlocked and hidden, right-aligned, wrapped and centred, rotated by 135, indented by 3 with shrink and right-to-left set. Each border side gets a distinct style and colour, both diagonals are set, and it has a solid fill. The test then asserts every decoded field, including resolved colours such as 0xFF0000. Existing ODS output tests should keep passing unchanged, which confirms the writer maps the new fields as before.